The colour-contrast test for the diff preview spells out every text-and-background pairing as a hand-written table of twelve named entries. It is long and repetitive, and anyone adding a background tint has to remember to add a row for each text colour. The test should check the same things in a tighter form. Text and escape colours must read on every background, the header and gap must read on the base, and the tints must stay distinct, for both light and dark palettes. Failure messages must still say which palette and pairing broke.

Today the test builds a vector of tuples: a label, a foreground and a background. It covers text and escape on base and on the four line and byte tints, plus header and gap on base. It loops over these, asserting that contrast is at least kReadableContrast, and then makes six separate EXPECT_NE checks. The structure underneath is simple: two foregrounds across five backgrounds, and two more foregrounds on base only. The table hides that. A new tint could also get a row for text and silently miss its escape row.

I will loop over the five backgrounds (base, removedLine, removedBytes, addedLine, addedBytes) and check both c.text and c.escape against each one. Header and gap get one direct check each against base. The coverage is the same twelve pairings. Without the hand-written labels, the failure message uses the palette name plus the background's hex name from QColor::name(). That still tells me which one failed, though less readably than "old bytes". One edge case: if two tints were ever equal, their messages would look the same. The distinctness check covers that only for each line tint against base and each byte tint against its line tint, not old tints against new. The six EXPECT_NE calls fold into one EXPECT_TRUE over the conjunction, reported with the palette name. I give up knowing which inequality failed, but a failure here is rare and easy to find by hand.

Nothing outside this test needs to change. previewColours and contrast are used as before. The test should keep pinning down readability in both the light standard palette and darkPalette(), and that the old, new, line and byte tints, the escape colour and the gap colour each differ from what they must be told apart from.